Several viewer UI test files each define their own copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical and drift-prone, and the files already rely on a shared test-support header for writing files and building libraries. Reading should come from one shared place, with the tests' behaviour unchanged. While touching these files, bring them back in line with the project's formatting so long lines and multi-lambda calls read consistently.

Today the sprite test, the worker test, the export test and the create-dialog test each open with an anonymous-namespace FileBytes(const QString&). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare the viewer's library and its .JOX index against a copy that jovtool changed, to compare a saved GIF or sheet with jovtool's own output, to check placement text files byte for byte, and to snapshot a library before an action that must not write. Four copies of one function is the whole problem: nothing is broken, but any fix to one would miss the others.

I'll use ReadFileBytes from the shared support header, support/libbuilder.h, and include it in each of these files. Putting the reader next to the library-building code is probably the natural home: the tests already build libraries with LibraryBuilder and write fixtures with WriteFileBytes, so the read helper pairs with what is there. I'm choosing the shared header over keeping one local copy inside uitest.h, because these helpers are about files, not about driving the UI, and other non-UI tests can reach them too. Whether ReadFileBytes already sits in that header or has to go in with this work still needs a look; if it is new, it belongs beside the write helper.

The one thing to hold exactly is the failure behaviour. FileBytes gives an empty array for a file it cannot open, and the tests lean on that. ExpectSameAs compares the .JOX beside each library, and the "not empty" checks after the GIF and sheet exports only mean something if a missing file reads as empty rather than failing in some other way. So ReadFileBytes must return an empty QByteArray on open failure and the full contents otherwise, with no trimming or text-mode conversion. That matters for the placement files, whose expected contents end in "\r\n". If the shared helper differs there, the export assertions would change meaning quietly.

The rest is mechanical. Every FileBytes call becomes ReadFileBytes, including LibraryBytes() in the worker test, the before/after snapshot in the nudge test, and the size and palette checks in the create-dialog test. Once the local definitions go, the QFile include in those files may no longer be needed; I'll check each one rather than assume. Other test files may carry the same helper under this name, so a search for FileBytes across the tests is worth doing.

I'm also running the formatter over the touched files. It wraps lines that run past the column limit: the Cell() index call, the frame-recording condition in the play test, the clipboard mime check and the pixel loop in the worker test. It also splits InsideModal calls so that the dialog and the opener lambda share a line and the body lambda starts on its own line, and it lays out the case tables in the export test one field per line. None of this changes what runs.

No new test is needed. The existing suites are the check: they should pass unchanged, the jovtool comparisons should still hold, and the nudge test should still see the library bytes unchanged until the quiet period ends. If any assertion about a missing or empty file starts failing, the shared reader's failure behaviour is the first thing to look at.